The simulator moves every block at constant speed and caps feeds with a single configured maxRate, ignoring the per-axis maximum rates, accelerations and junction deviation that real Grbl settings ($110–$112, $120–$122, $11) control. Motion timing and reported feeds should follow those settings instead, as the firmware does.

Today SimConfig carries two rates. rapidRate is the G0 speed and maxRate is the limit for feeds, and that one number reaches Controller's motion and the override pacing in OverriddenMotion. Motion runs each block at a constant speed with no acceleration. Because of this, changing $110..$112 or $120..$122 on the simulated controller has no effect on timing, and the config value can disagree with the settings store. The limits should come from the settings themselves: the per-axis rates and accelerations and $11. Motion should then plan trapezoids and junction speeds from them, and pace() should take the cap from the block in front, not from a stored copy.

So I am dropping maxRate from SimConfig. rapidRate stays, with its comment noting that the per-axis maximum rates bound it. Controller needs to build the limits from settings for each move and pass them in. It also has to apply timeScale to its own clock, because Motion now works in machine seconds. Every caller that sets maxRate needs a look. Tests should check that a feed above $110 gets clamped, that an override still respects that cap, and that acceleration lengthens short moves.